The test sources do not follow the project's formatting rules. Some lines run past the column limit, one-line inline helper bodies are not expanded, and trailing comments on neighbouring lines do not line up. Bring the tests into line with the formatter so it reports no differences and real edits stand out in review. Test behaviour must not change.

In this test file two spots break the style. In `LfAndLooseNumbersReadAsTheOriginalDid`, the comment after the `lines[1]` assignment starts at a different column from the comment on the `lines[2]` line below it. In `DecodesTexturesBesideTheFileByDefault`, the `copy_file` call's first line runs past the column limit. I only want to change whitespace and line breaks here. I'll let the formatter pick the wrap point, so the source path stays on the first line and the destination path moves down next to the copy option. I'll pad the first comment so both line up. I won't hand-tune anything a later formatter run would undo.

The same pass reaches the shared test helpers and the rig command tests. One-line inline bodies such as `KeptRig`, `XTestDataDir` and `TextX` become multi-line, and long `ASSERT_EQ` and `EXPECT_NE` lines get their `<< out` or `<< err` moved onto a continuation line. Every string literal, expected count and argument stays exactly as it is, so the existing tests are the check: they should pass unchanged, and the formatter should then report no differences.